Saving an output file and saving one in the background each build the same save dialog and show the same error boxes in their own copies. Every long-running job (report painting, copying rows, verifying results, ledger jobs, background saves) also repeats the same half-dozen progress-dialog settings by hand. These copies can drift apart, so one place may end up with a different modality, delay or auto-close behaviour than the rest. I want each of these set up once and shared, with every current outcome kept as it is: the remembered output folder, the error messages, cancellation.

Today `OutputFile::saveFile` and `OutputFile::saveFileInBackground` both start the same way. Each reads `LAST_OUTPUT_DIR` from `SKRSettings`, joins it with `request.defaultName` to get the proposed path, builds a `QFileDialog` with the request's caption and filter, sets save mode and any-file mode, switches to list view when `request.listView` is set, applies `defaultSuffix`, and runs it through `kel::DialogSeam::execFileDialog`. Each then has its own switch on the outcome that shows `request.openFailure` or `request.writeFailure` in a critical box. The background path also builds a `QProgressDialog` inline: window-modal, a 500 ms minimum duration, auto-reset and auto-close off, value set to 0. The same block appears almost word for word in `ReportCommands::runOnItsThread`, `RowsCopy::start`, `ResultCommands::verifySelectedResults` and `LedgerJob::run`.

Nothing is broken yet. The risk is drift: a change to the file dialog or to progress behaviour has to be made in several places, and missing one gives users dialogs that act differently. I'll add two private helpers to `OutputFile`. `askSavePath` returns the chosen path, empty on cancel. `reportFailure` shows the matching critical box for `OPEN_FAILED` or `WRITE_FAILED` and does nothing for the other outcomes. For progress I'll add `kel::WorkProgress` in the frame layer, taking title, label, maximum and parent. It applies the shared settings: window modality, 500 ms minimum duration, no auto-reset or auto-close, value 0.

It has to derive from `QProgressDialog` and not wrap one, because callers still connect `&QProgressDialog::setRange` and `&QProgressDialog::canceled` to it. `LedgerJob` also keeps calling `setMinimumDuration(300)` and `setLabelText` on it. Subclassing keeps all of those working without touching them. A free function returning a configured `QProgressDialog*` would also work. But `LedgerJob` builds its dialog on the stack, and a constructor serves both the heap and stack cases.

The outcome rules differ between the two save paths, and I must not flatten them. In `saveFile`, control reaches `setDirOfPath` after the switch for both `WRITTEN` and `CANCELLED`, so the synchronous path remembers the folder in both cases. I keep that as `outcome == WRITTEN || outcome == CANCELLED`. In the background path only `WRITTEN` updates the folder, and a missing result counts as `CANCELLED`. That stays too. An empty path from the dialog still returns `CANCELLED` before anything is written, with `*chosen` set to the empty string, and the background path still calls `done(CANCELLED, path)`.

`LedgerJob` needs a closer look. It only set a window title when `parent` was non-null, so I pass `parent->window()->windowTitle()` or an empty `QString`. It never called `setValue(0)` before, and under the new type it will. That probably only starts the minimum-duration timer earlier, but I want to check that its `QEventLoop` flow still shows and closes the dialog correctly. Its own `setMinimumDuration(300)` comes after construction, so it still overrides the shared 500. Each caller drops its `<QProgressDialog>` include and pulls in the new header. The `OutputFile` file still names `QProgressDialog::setRange`, so it probably needs the base class through the new header.

Tests should pin down the outcome rules. For `saveFile`: a cancelled dialog returns `CANCELLED` with an empty chosen path. Open and write failures each show their own message, through the dialog seam, and leave `LAST_OUTPUT_DIR` unchanged. A successful write updates it. The background path should update the folder only on `WRITTEN`. For `kel::WorkProgress`, a small test should check its modality, minimum duration, auto-reset, auto-close, range and title after construction.